When a Firebird call fails, the driver reports only error text, so the program cannot tell a broken attachment apart from an ordinary SQL error. The program needs the server's error code and a reliable sign that the connection is gone. Lost networks, server shutdowns or database shutdowns should lead to a reconnect instead of further calls on a dead attachment.

Today ErrorText keeps only a string. setFromStatus is an inline pass-through to set() with interpretStatus(), so the status vector is thrown away once it has become text. To expose codes, ErrorText has to keep two more things: the first isc_arg_gds value as the server code, and a lost flag. I move setFromStatus out of line and give it a helper, attachmentLost(). That helper walks the vector clusters. It skips isc_arg_cstring entries, which carry a length and a pointer, and matches gds codes against a set of lost-attachment codes. That set includes isc_bad_db_handle, because the client's own shutdown invalidates the handle. Both clear() and set() must reset the code to 0 and the flag to false. That way a driver-side refusal reports no server code and cannot inherit a stale flag.

The public interface gains getErrorCode on the connection, command and cursor. Each Firebird class forwards it to codes(), which rejects null pointers. The test fake needs the method too. Tests should check that a vector with a network error deep in the chain sets the flag, that cstring arguments are skipped correctly, and that set() clears a previous code.